Text1 garbles the first line of the header summary when the file name has characters outside ASCII. The whole summary is treated as Latin-1 bytes, but the file name comes from the system in its own encoding. The name line needs to show in the system's encoding while the header texts below stay Latin-1. The program also needs to track which trace's summary Text1 is showing. That summary stays up after Close and is gone once a failed Open replaces it with an error.

Today ShowHeaderSummary builds one string from HeaderSummaryText and hands it to SetText1, which treats everything as Latin-1. The first line is the title, from SummaryTitle or TraceFileTitle, so a UTF-8 or other system-encoded name comes out wrong. I'll make SetText1 take the title and the body separately, so the window can convert each part properly. I won't change HeaderSummaryText itself, because the command-line summary also uses it with "\n" line ends. Instead I build the full text and erase its leading title plus kSummaryLineEnd. This relies on the text always starting with exactly the title and that line end, so I should check that the default line end really is kSummaryLineEnd. FakeWindow joins title, CR LF and body back together, so existing text1 expectations probably still hold.

Separately, state.shown_trace records the trace whose summary is on show. It is a weak_ptr, so it never keeps a closed trace alive. InstallTrace sets it once the summary is up, and ShowOpenError resets it because the error message replaces the summary. Tests should check three things. A non-ASCII name arrives intact as the title. The body starts at the second summary line. After a failed Open, shown_trace no longer matches the previously shown trace under SameTrace.